The restarts the program offers do not all end it the way the close button does. Today the server's user-changed restart just closes windows, so unsaved work elsewhere can be lost. Every restart should settle that work with the operator first, and the operator must be able to cancel and keep this instance.

Right now CModifyPWDlg::endThisInstance finds the MainWindow through CGlobalRegistry and calls quitForRestart on it by name through invokeByName. If no main window is found, it closes all windows and returns true. The local settings panel borrows this dialog function for its own restart. CClientPrivate::onRestartApp asks only whether to restart: on Ok it calls ProgramEnd::closeAllWindows and exits with code 773. So there are three restart paths, built two different ways, and the lookup by name is fragile. Going by the comment the main window registers in CMainWindow, a quit already running (a setting applied at the quit's own question) probably also needs to count as "ends the program".

I'd rather have the main window install one quit callback in ProgramEnd and every restart path call it. The fallback, when no callback is set, closes all windows and returns true. The main window clears the callback in its destructor. Then endThisInstance becomes a single call to ProgramEnd::quit. Its registry and invoke includes, and quitForRestart itself, can go.

onRestartApp still has to exit without a QApplication. A test should cover a tour task that is edited and left, then restarted from the local settings page and from the server's word. Save and Discard should restart. Cancel should keep the instance with the edits still showing.